When the viewer opens a damaged gmsh .msh file, gmsh's own diagnostics (for example lines starting with "Error   :") can leak into its output. That output should show only the viewer's own lines and exit with status 1, as it already does for VTK, OBJ and PLY files.

The test OrviViewerProgram.PrintsOnlyItsOwnLinesOnDamagedFiles runs the viewer on a handful of damaged files: points-negative.vtk, garbage.obj, components-negative.vtu and short-polygon.ply. For each one it checks exit status 1 and that none of VTK's noise appears: no colour codes, no "ERR|", no "Warning: In", no addresses. Gmsh input is not covered at all. Gmsh writes its own "Error   :" lines, so a broken .msh could spill library text past the viewer and nothing would catch it.

I am adding two damaged msh files to the loop. cut-binary-22.msh is a truncated binary 2.2 file, and node-tag.msh has a bad node tag. I am also adding "Error :" to the forbidden patterns listed in the comment and naming gmsh there. The loader's damaged-files count goes from 58 to 72, so the data directory is also changing. I still need to check that both files exist there and that the viewer actually silences gmsh's logger. The test should pin down status 1 and output made only of the viewer's own lines.